A canvas keeps a pointer to its current measured font across drawing calls. When many distinct fonts have been requested, the shared font table is cleared, and any canvas still holding a pointer into it then uses a destroyed font, which can crash or draw garbage. Canvases need to notice that the table was cleared and look their font up again.

Right now `measuredFont` builds an entry for an unknown key. Once `table.size() > 256` it clears the whole thread-local map before inserting the new entry. `TfrxCanvas::Cache()` only refreshes `FCache->Current` when `FFontDirty` is set or the pointer is null. Suppose canvas A caches a font, and canvas B (or A itself through some other lookup path) then pushes the table past the limit. A's `Current` now points at a `TMeasuredFont` that the `unique_ptr` in the map has already freed. `FFontDirty` is still false, so nothing triggers a new lookup.

I could make the table hold shared pointers so canvases keep entries alive. I could also stop clearing the table. But shared ownership changes the table's type and every lookup, and an unbounded table defeats the cap. A simpler fix is a thread-local generation counter that sits next to the table and is bumped on each clear. Each canvas's `FontCache` stores the generation it saw, starting at -1 so the first call always looks up. `Cache()` looks the font up again when the generation differs. The counter is thread-local, which matches the table, so canvases on different threads don't interfere. The counter is an int, and wraparound is not a practical concern. A test should create a canvas and use its font, then request more than 256 distinct fonts to force a clear. It should then draw or measure with the canvas again and check that the ascent and descent are still valid, ideally under a sanitizer.